The message a user sees when a downloaded file cannot be written ("не удалось записать файл") is spelled out twice in the downloader. One copy sits in the commit path and one in the transfer-finish path. If someone rewords one copy, the two reasons can quietly drift apart. The same local write failure should always be reported with one wording, kept in one place.

Right now `commitTransfer` builds its `writeFailed` verdict with the string literal "не удалось записать файл". `finishTransfer` returns the same literal when `fault == LocalFault::WriteFailed`. Both are `Attempt::Failed` and both mean the same thing: the file could not be written, flushed or renamed. The text is duplicated, and nothing ties the two copies together. I want one helper in the anonymous namespace, next to `kReplyBufferBytes`, that returns this reason, and both sites should call it. A named constant `QString` would also work. A small function avoids a static `QString` being constructed at load time and keeps the `_s` literal usage as it is. Centralising the whole `Verdict` is the other option, but only the reason text is truly shared. The attempt kind is already `Failed` at both sites and is clearer written out there.

Behaviour stays the same, and the string remains identical at both sites. Other reasons, such as the size limit and `DescribeReplyFailure`, stay as they are. A test should check that a failed `finish()` and a `WriteFailed` fault both yield `Attempt::Failed` with the same reason text.